The login status banner still reaches into the catch-all utility header for its icons and hex colours. It also calls the platform singleton through the old accessor to start a fresh login when the user taps "切换账户". The rest of the SDK's screens, including registration, settings and charge, are moving off that grab-bag onto narrower, purpose-named helpers. This banner needs to follow so the old utility and platform headers can eventually be dropped. The banner should look and behave exactly as it does now: the same icons, colours, text and switch-account behaviour.

Right now LoginStatusView includes OVPlatform.h and OVUtil.h. In build() it loads one of two sign images through OVUtil::imageNamed: "ovt_logining_sign" while status is kLoggingIn, otherwise "ovt_loginsuccess_sign". It colours the title "f8eae2" via OVUtil::colorWithHex. The welcome and logging-in lines colour the user name "ff7f21". The logging-in path also adds a "5f5f5f" separator and a "切换账户" button titled in "9d9d9d". changeUser() keeps a strong reference to itself, removes itself from its superview, and calls OVPlatform::defaultOVPlatform()->OVLogin().

The reason to touch this file is not a bug. OVUtil has been a dumping ground, and the neighbouring controllers are being split onto focused helpers. Bundle-backed images, hex colours and the background colour go to OVBundleResources. Persisted values like getInInfo and the message-type toggles go to OVKeptValues. The platform entry point goes to OVPlatformServices::shared(). This view only uses images, colours and the login call. So it needs OVBundleResources and OVPlatformServices and nothing else, and it should stop including the old headers entirely rather than keep them next to the new ones. Dropping them is what lets us later tell whether anything still depends on OVUtil or OVPlatform.

I could leave forwarding shims in OVUtil and skip this file, but that defeats the split. Every leftover caller keeps the old header alive. I also want the call sites unchanged apart from the owning name: the same string keys, the same hex literals, and the same nullable ImagePtr handling. That keeps the existing `icon ? icon->size() : ovui::Size{}` guard meaningful. The layout arithmetic that depends on the icon and text sizes then stays identical. This assumes the new imageNamed and colorWithHex have the same signatures and return types as the old ones, and I still need to check that.

The order in changeUser() matters. The `keep` reference has to outlive removeFromSuperview() so the object is still alive when OVLogin() runs. That ordering stays as is; only the accessor changes. I should confirm that OVPlatformServices::shared() returns the same long-lived instance the old defaultOVPlatform() did. If it constructed something fresh, a login started here could miss the state held elsewhere. The weak capture in the switch-account button's target also stays untouched.

Outside this file, the registration, settings and charge controllers are getting the same treatment. Any other remaining includes of OVUtil.h or OVPlatform.h need a search before those headers can go. For tests, I'd check two things. First, build() with kLoggingIn and with the success status loads the right sign image and sets the title colour to the f8eae2 value. Second, the logging-in line's separator and button colours match the old hex values. A test hooking the platform services should also confirm that tapping the switch button removes the view and triggers exactly one login request.